The header tests have grown a scatter of one-off tests next to the table-driven entry-count test. One checks that formatting works when the format string is longer than a first guess at the buffer size. Another checks the header magic. The same kind of sprawl is being trimmed in the sibling test files. I want the long-format check to be one more row of the existing entry-count table, and the separate magic test dropped. The suite should stay small and table-driven, with no coverage of the count formatting lost.

The `EntryCount` test walks a table of `{counts, format, expected, text}` rows. For each row it sets `section1Count`..`section3Count` and checks `GetEntryCount()` and `FormatEntryCount(format)`. A separate test builds `filler + L"%d"` from a 500-character filler and checks that the output is not cut off. That is a regression guard for a formatter that guesses a buffer size. The row's `format` is a `const wchar_t*`, so it cannot hold a composed string. A `.c_str()` of a temporary in the initializer would dangle.

So I make `format` a `std::wstring` and pass `c_str()` at the call site. I declare the filler before the table so the composed row can use it. Rewriting the other rows is not needed: the existing literals, including `L"共 %d 条"`, convert on their own. The new row uses counts `{42, 0, 0}`, expects 42, and expects `filler + L"42"`. It now also checks `GetEntryCount`, which the old test skipped, and its counts give it a distinct trace. The filler must stay clearly longer than any first guess, so I keep 500.

The `Magic` test flips a bit in `magic[0]` and checks that `HasValidMagic` turns false. I drop it as part of the trimming. The wrong-magic load test in the file tests is going away too, so I still need to check where magic validation is exercised after this. If nothing else covers it, that is a real loss to weigh. A passing run should show the long row formatting fully, every existing row unchanged, and no dangling pointers.